When a step fails because the controller link has dropped mid-session, the failure message gives no specific reason. It just reads like "not online" or "no reply". The user needs to see that the link was lost and be told how to open it again. A failure should also read cleanly when no consequence is given.

Right now step_failure names a cause for the last line sent by Ovrix_Ask or Ovrix_Do. The causes are not online, no reply, refused, or no value. After that it always appends the consequence text. A link that was up and then dropped falls into one of those general buckets. The user can't tell it apart from never having connected, and nothing tells them how to recover.

I'll add "link lost" as its own cause, listed first because it explains the other symptoms. When that is the cause, the message gets a second line saying how to reopen the link. The consequence becomes optional, so an empty string leaves off the ": …" part rather than ending on a dangling colon. step_failed wraps step_failure, so the popup picks up both changes for free. Callers that pass an empty consequence probably need a look. Tests should cover a lost link after a successful exchange giving the two-line text, and an empty consequence giving no trailing colon.